Converting a damaged raw v2 recording can flood the log with one warning per damaged block, out-of-order run, gap, and so on, often the same kind hundreds of times. Warnings of a repeating kind should be capped and summed up at the end of the conversion, with each line still naming the recording, so the log stays readable.

In wmtk_convert_raw_2001_timed I set up the conversion data: phase clock, cd->file_name from stream_name, the empty records. Then I run convert inside with_file_in_memory. Pass 1 warns directly through wmtk_log_warning each time it meets damage, for example in drop_damaged_block and report_piece. The conversion data is about to carry a DamageLines collector, cd->lines. The other code will consult it through take() with a line kind and a byte position before it logs, and will skip the warning when take() refuses it. For the collector to name the recording in its summaries, it has to learn cd->file_name right after that name is computed, so I call set_name there.

The sums are written when the collector is flushed. So I flush right after convert returns, before the orientation cleanup and the samples_read count. The flush happens whatever status convert returns, so an early failure still reports what was held back. The Walk owns its own collector, built with the file name and summed in finish(), so this flush covers only the lines that pass 1 takes on cd. A test should feed many damaged blocks and check that the first warnings appear, the rest are cut off, and one summary line gives their total.